When the pointer enters or leaves an on-screen display box, the mouse cursor is told only the event kind, 15 for enter and 16 for leave. It has no idea which box the event concerns. The cursor should also receive the box as its target. That target should name the box's group as the game object, along with the group's resource id, the box's own handle as the physics id, and the box's position as both the local and the world point. Cursor logic that depends on what is under the pointer can then act on the box itself.

Today `OsdScripts::enter` and `leave` call `cursor_` with just `kCursorEnter` or `kCursorLeave`, and `onCursorEvent` takes a plain `std::function<void(std::int32_t)>`. The cursor therefore hears that something was entered but not what. Everything needed is already at hand at both call sites: `BoxState` holds the group and an optional position, the `phy` pointer is the box's physics object, and `store_.nodeOf` turns a Java object into its script node with a `resourceId`. I'll widen the sink to take a `CursorTarget` (from the input system header) and build that target in one const helper. Both paths then report it the same way instead of each assembling it inline.

Some fields may be missing, so the helper must guard each one. If there is no group, the game object and id stay at their defaults. If either object has no node, its id is left unset. The points are filled only when `box.position` exists, and local and world get the same value because OSD boxes have no separate frame. `nodeOf` needs a `JavaValue`, which means wrapping the const `phy` with a `const_cast`, and that is probably harmless since the store only reads it. The header's type alias, member and comment change with the helper, and any existing `onCursorEvent` subscribers probably need their lambdas updated. A test should fire enter then leave on one gadget and check three things: the kinds arrive as 15 then 16, the group and box resource ids differ and land in `id` and `physicsId` respectively, and the world and local coordinates match the gadget's position.